The media check that runs after a publish finds the course's screen scripts in the output's content folder by asking for a filtered, sorted listing. That listing asks the file system about each entry separately, and a content folder can hold many entries, so the check costs more than it needs to. The check should find exactly the same screens as before: names of the form "<prefix>_*.js" in any case, plain files or links to files, hidden names and folders left out, in name order. It should get them from one pass over the folder.

Today MissingFiles builds the content path and calls QDir(content).entryList with the lowercased prefix plus "_*.js", QDir::Files and QDir::Name. The results are right: the name filter ignores case, hidden entries are skipped, links that lead to files count, and folders do not. But QDir builds file information for each entry it looks at, which probably means a stat per name. Elsewhere in this file there is already a cached listing built on dirent, so I can do the same here. I will read the folder once with opendir and readdir and only call stat when the entry type does not settle the question.

I will put a small helper in the anonymous namespace. It skips names that start with a dot. Because the pattern always ends in ".js", it also drops any name shorter than three characters or not ending in ".js" under qstrnicmp, before any QString is made. The remaining names are decoded with QFile::decodeName and matched against QRegularExpression::fromWildcard with Qt::CaseInsensitive, which keeps the "any case" rule. DT_REG is accepted as it is. For DT_LNK and DT_UNKNOWN, the second covering file systems that give no type, I call stat on folder plus name. stat follows links, so a link to a file counts, while a dangling link or a link to a folder does not. A directory named like "demo_6.js" is reported as DT_DIR, or fails S_ISREG after stat when its type is DT_UNKNOWN, and is never accepted. If opendir fails, the result is an empty list, which should be the same as what QDir gave for a missing folder. At the end the names are sorted with std::sort. I should confirm that this ordering matches what callers expect.

The QDir and QFileInfo includes can probably go, but I need to check that nothing else in the file uses them. I also need cstring for strlen and QRegularExpression. A test should pin down the exact set of screens: a lowercase and an uppercase name, a link to a file with another name, another course's prefix, a hidden name, a ".jsx" name, a folder named like a screen, and a dangling link. Only the pictures named by the first three should come back as missing.